Every popup window (rank, exit, settings, VIP gift, mount gift, shop) loads its layout with its own copy of the same read-check-log-attach code, each with its own path and message. I want this in one shared place so the windows stay consistent and new windows don't copy it again.

Right now RankWindow::init asks GUIReader::shareReader() for widgetFromJsonFile("Interface/Rank.ExportJson"). If that returns nothing it logs a window-specific VXLog message and returns false; otherwise it calls addWidget(root). ExitWindow, SetWindow, VipGiftWindow, MountGiftWindow and ShopWindow do the same thing with their own file names. ShopWindow keeps its path in a kLayoutFile constant that exists only for this. The duplication is where drift creeps in: prefixes, log wording and the "Interface/" directory are all repeated by hand.

I'll put a static WindowFrame::loadLayout(group, fileName) in Public/WindowFrame.h. It takes the TouchGroup and a bare file name, adds the "Interface/" prefix itself, logs on failure and attaches the root. Each init then becomes one early-return line. Passing the bare name keeps the directory in a single place, and that lets me drop ShopWindow's kLayoutFile. ShopWindow's separate kActionFile stays as it is.

The edge case is a missing file. init must still return false, and it must do so before getWidgetByName runs. The log probably loses the per-window prefix unless I pass a name, so I should check whether anything relies on those messages. A test should load each window and confirm the same widgets resolve, and it should confirm that a missing layout makes init fail.